The event editor's Recurrence... button is disabled, and the editor dialogs answer every recurrence-edit request as cancelled. As a result, users cannot make an appointment recurring or change an existing series' pattern. The recurrence editor should open modally from the event editor. OK should report acceptance.

Today TqkEditorDialogs::EditRecurrence is an inline override in the header that returns false. The header comment lists recurrence among the dialogs that answer as cancelled until they exist. In the base event editor, btnRecurrence is disabled with a note that the recurrence editor is not part of this build. Now that the recurrence editor form exists, I want the dialogs implementation to build a TfrmRecurrenceEditor, run it modally and return true only on QDialog::Accepted. I'll mirror EditEvent for this. I pass FPrompt and FSound along with FParent, since the recurrence editor probably needs to prompt and beep for bad input. The header declaration becomes a plain override, and recurrence comes off the "cancelled" list in the comment.

The event editor side also has to change. The button is enabled only when the event has a recurrence collection, is not shared, and any existing recurrence edits its series. The editor backs up the recurrence's values the first time it is edited. On save it applies a confirmed pattern or removes a removed one. On reject it drops a recurrence made in this editor, or restores the old values of an existing one. I also disconnect the children in the destructor, so a time edit losing focus during destruction cannot call back into the editor. A test should pin that down: typing an invalid time and then destroying the editor must leave no prompts and the start time unchanged.